The memory benchmark reports only elapsed time, peak RSS and whole pages for each way of fetching. Peak RSS is a coarse measure. It includes the allocator, Qt and everything else in the process, so it cannot show how much page data the fetcher itself held at its worst. I want every row of the table to also show the fetcher's own peak of held bytes, in megabytes. That way the bounded and unbounded ways can be compared on the figure the limit is meant to cap, and not only on process-wide RSS.

Right now the child process in runChild prints three space-separated figures when it finishes: elapsed milliseconds, peak resident kilobytes from ProcStatus::peakResidentKb(), and the count of whole pages. The parent in main reads the child's standard output, trims it and splits it on spaces. It treats any count other than three as "the child gave no figures" and prints one row per way, dividing the RSS figure by 1024 to get megabytes. RSS is all the table has to say about memory, and it blurs what the byte limit actually controls.

I will have the child print a fourth figure: the fetcher's peak held bytes divided by 1024, so it arrives in kilobytes like the RSS figure and the parent converts both the same way. I'm calling this fetcher.peakHeldBytes(), which probably needs adding or checking on the fetcher type in another file. It should track the high-water mark of buffered bytes and not the current value, because by the time the event loop returns the buffers are probably drained. I'm putting the new figure last, not next to RSS, so the first three keep their positions. The existing indexes into figures and the peaks array, which the closing unbounded/bounded ratio reads, then stay as they are.

In the parent, the size check becomes four. The header gains a "peak held MB" column between RSS and pages whole, and each row prints figures.at(3) divided by 1024 in that slot. The final ratio stays based on RSS. A check should confirm that the header and row widths line up. It should also confirm that under a bounded way the held peak stays near the limit while the unbounded way's figure grows with pages times bytes.